The typed request layer cannot express the `rules.set` and `rules.add` calls, so a client cannot replace the whole rule set or add a single rule through the same typed path it uses for every other method. The request-line coverage test admits this by allowing two uncovered methods. Both calls should be buildable as typed requests carrying real rule records and conditions, and each should produce an exact, predictable JSON line. The coverage test should then require that every method has a case, with no exceptions, so a future gap cannot slip through unnoticed.

Today the `EveryMethodWritesItsExactLine` test walks a table of one case per method, records each variant index it covers, and compares the written line with the expected one. It ends by checking `covered.size() + 2` against `method_count`, and a comment says `rules.set` and `rules.add` are handled elsewhere. So the table knowingly skips two methods, and the final check only holds while exactly two are missing. Once both calls become ordinary alternatives of `Method`, that allowance is wrong and must become a strict equality.

These two were left out because their parameters are not plain text, numbers or a `json::Value`. `rules.set` carries a whole `core::RuleSet`, and `rules.add` carries a `std::vector<core::Cond>` for `allOf` plus an optional `index`. I plan to add typed `RulesSet` and `RulesAdd` structs next to the other rule methods. In `ParamWriter` I will give those parameter types their own overloads that call `core::serialize_rule_set` and `core::serialize_all_of_field`. I could instead make callers pre-serialize the rules into a `json::Value` and reuse the existing overload. But that throws away the typing, and it adds a second path that can drift from the format the core rule writer already produces. Calling the core writer keeps the request format tied to one serializer.

One detail matters here. The `allOf` member writer emits its own key, so the overload for the condition list ignores `p.name` and hands the params object straight to the core writer. `index` goes through the existing optional overload, which should omit it when it is `nullopt` and write it when it holds 0. `ParamCollector` also needs matching overloads, which means new `ParamType` entries (`rule_set`, `cond_list`). Anything that switches over `ParamType`, such as help or a command-line parser, probably needs a look so the new kinds are handled.

The tests should pin down the exact bytes. I will add a small `sample_conds` helper (an `.pdf` extension condition and a folders-only condition) and a `sample_rule_set` helper. The rule set uses a deterministic UUID whose bytes step by 0x11, which makes the hyphenated lowercase form predictable, and it targets that same id as a fence. These give one case per new method in the every-method table. The rule-set case checks key order and names: `defaultTarget`, `keepUpdated`, `list`, then `id`, `name`, `enabled`, `target`, `allOf`, `priorityClass`. The add case with `std::nullopt` checks that `index` is left out.

In `OptionalParameters` I want to cover three more shapes. The first is an empty condition list with `index` 0; the writer should still emit `"allOf":[]` and `"index":0`, even though the method description says at least one condition is needed, because that check belongs to whoever handles the request. The second is a non-empty list with index 7. The third is a default-constructed `core::RuleSet`, which should write inbox, `false` and an empty list. Finally, the coverage check becomes `covered.size() == method_count`.